The test for a moved project finding its part beside it only uses plain ASCII folder names. Real users keep projects in folders with accented or other non-ASCII names, and saved part paths containing such characters need to survive saving and reopening. The test should cover that case, so that a non-ASCII folder name cannot quietly break how a moved project finds its part.

The test AMovedProjectFindsItsPartBesideIt builds a box part in a folder "a", imports it, and saves p.rgproj there. It then copies the project into "b", puts a different, wider part of the same name beside the copy, and opens the copy. The saved project therefore records a path into "a", which still exists. The point is that opening from "b" picks the part next to the project rather than the one at the recorded path. With only ASCII names, nothing checks that the recorded path and the wide-string conversion through W() handle non-ASCII characters.

I'll rename "a" to a single non-ASCII character, written as the UTF-8 escape "\xc3\xa4", and keep "b" plain. Reusing this scenario is enough; a separate test would copy the whole setup. Creating the folder, writing the STL, importing, saving and copying all use the new name, and the rest of the test stays as it is. I still need to check how a narrow fs::path built from UTF-8 bytes is interpreted on each target. On Windows it may follow the ANSI code page unless the build is set up for UTF-8, and W() has to produce the intended wide name. The test should still confirm that the reopened document uses the 30-wide part from "b", not the original.